Section views of an assembly come out wrong when its solids overlap. One example is a sealing ring squeezed into its groove. The section treats all the overlapping solids as a single body, so their separate outlines and fill are lost. Each solid should keep its own cut face in the section.

Right now the Projection constructor, when given a cutNormal, runs one BRepAlgoAPI_Cut of the whole part against a half space sized 2 * size. It then scans the result for faces that lie in the section plane. The boolean sees every argument as one shape. Where two solids of one press overlap, as a ring compressed into its groove does, the cut merges or confuses them and the section faces no longer belong to the separate solids. That is what goes wrong with seal drawings.

My plan is to build the half space once and walk the part with a TopExp_Explorer over TopAbs_SOLID. Each solid gets its own cut, and the results go into a TopoDS_Compound through BRep_Builder. The compound becomes shape_. The existing face scan then runs on the compound unchanged. The "the section failed" error should still fire if any one of the cuts fails.

One edge case worries me: a part with no solids, such as a bare shell, would now yield an empty compound. That probably needs a look. A test should section two overlapping solids and expect two separate section faces. The new seal pictures probably exercise this path.